The chart window's controls are declared by their VB-style names, such as "Label29" or "Meisiki_Insatu". The code that fills or wires them has to find them by those same strings. A typo, or a label that shows up twice, is only caught when the window is run, if it is caught at all. The cell labels also have no tie to the chart sheet cell numbers they display. I want every control in the chart window, and in the other chart-view windows, reached by a typed identity that the compiler checks for duplicates. Each cell label should be tied to its cell's number.

Right now the chart window's layout is a const array of `forms::ControlSpec`. Each entry holds a name string, a kind, an optional picture or caption, a twip rectangle, and an optional look. The header publishes string constants like `kBackgroundName` and `kPrintButtonName`, and other code uses them to look the background and buttons up. The dozens of cell labels, Label1 through Label54, have no constants at all. Whatever fills them with the chart sheet's values probably builds "Label" plus a number at run time and searches for it. That link between a sheet cell and the label that shows it is invisible to the compiler. Nothing stops two entries from sharing a name, or a lookup from asking for a name that no entry has.

The fix is to give each control an enum identity that lives in the layout entry itself. I'm adding `ChartControl` in the header. For cell labels, the sensible id is the cell number itself, so `CellControl(n)` is just a cast of n to `ChartControl`. That makes the label for sheet cell 29 literally `CellControl(29)`, with no extra table to keep in sync. The background and the three picture buttons are numbered from `ChartSheet::kLastLabel + 1`, so they can never collide with a cell number. The entries keep their original names ("Label29", "Meisiki_Insatu"), because the names are still worth having for identification and debugging.

I considered just adding more name constants, for example one per cell, in the style of the existing `kBackgroundName`. That still leaves string lookups, it says nothing about uniqueness, and it would add around fifty constants. A separate map from cell number to name would be one more thing to drift out of step. Putting the id in a templated `ControlLayout<Id>` lets each window use its own enum: `ChartControl` here, and a luck enum and a text enum in the sibling windows. Making the arrays constexpr lets `forms::EachIdOnce<ChartControl>(kControls)` run in a static_assert, so a duplicate id breaks the build.

There are two edge cases. Label54 is a zero-sized label that holds data and is never shown; it still needs a proper id, `CellControl(54)`, because code reads and writes it. In the sibling windows, some labels are pure decoration and nothing ever reaches them, such as frames and headings with fixed captions. They share `forms::kDecoration`, which `EachIdOnce` presumably has to exempt from the uniqueness rule. Here every label appears to be a sheet cell, including Label47, the name frame. So I give each one `CellControl(n)` and use no decoration id in this window, which assumes that Label53 and Label54 fall within `ChartSheet::kLastLabel`. I need to check that `kLastLabel` really covers every cell number used here, or the pictures' ids would overlap the higher cells. The static_assert catches that overlap as well.

Other code has to change with this. The header drops the `k...Name` constants in favour of `ChartControl` and now includes the chart sheet header and `forms/control_layout.hpp` in place of `form_spec.hpp`. `Form11Controls()` returns a span of `ControlLayout<ChartControl>`. Every caller that looked controls up by name moves to ids. The luck window needs ids for its generated table cells, which is why `AddTable` takes a cell-id function. The two text windows get `TextControl` ids for their labels and text boxes.

Tests should pin down three things. Each chart-sheet cell must map to the label whose name carries the same number. The background must still come first, so every label lies on top of it. Looking up each button by id must yield the expected picture button. The compile-time check covers duplicate ids.